XAdES verification currently accepts a signer certificate whose issuer is only matched by name. If someone creates a certificate that claims our trusted test root as its issuer but is signed with a different key, the chain still reaches the trusted anchor, and the signature can come out VALID. Verification should report such a document as invalid, with a clear error that names which link in the chain failed. The XML signature itself should still be reported as cryptographically sound, so users can see where the problem actually lies.

In `_verifyXades`, I build the chain with `ChainValidator::buildChain` against the configured trusted certificates, copy its errors and warnings, and check revocation when the chain is complete and has at least two certificates. The status is valid only when `signatureValid`, `referencesValid`, `validNow`, `!revoked` and `trusted` all hold. Because issuers are found by subject name, a certificate issued under the trusted root's name by some other key still reaches the anchor. Nothing confirms that each certificate was actually signed by the next one's key, so `trusted` becomes true.

I could change `buildChain` so it also matches on key. But it probably has other callers, and its job is assembling the path and the warnings that go with it. Checking each link after the chain is built seems cleaner. I'll get one boolean per link from `ChainValidator::verifyChainSignatures` over `chain.certificates`. For each failing link I'll emit "Issuer signature invalid at chain position N." with 1-based numbering, so the signer's own link is position 1. I'll also require all links to pass before the status can be valid. If there are no links, `all_of` yields true, so a lone certificate is still decided by the existing trust logic. A bad link adds an error, so the result falls to invalid rather than indeterminate. `isSignatureValid` comes from the XML check and stays unaffected.

The test creates a second EC key and builds a root certificate with the same common name, "Korvessa Test Root". It issues the signer's certificate under that root and signs a small document with the real signer key. It should pin three things: the status is invalid, the errors are exactly that single position-1 message, and `isSignatureValid` stays true.